When standard error is not a terminal, cartridge progress writes a line as soon as work starts. Work that fails at once therefore still leaves a stray 0% line in logs. Progress lines should appear only at each tenth of the work, plus periodic lines while work goes on.

Off a terminal, CliProgress::Show decides to print when lastPercent_ is negative (nothing printed yet) or when the percent has crossed into a new tenth. Otherwise it prints once kLineInterval has passed since lastLine_. The very first call always prints, usually at 0%, and that is the noise I want gone. The header comment also reads backwards: it says "at most this often" when the interval is really a floor on how often lines appear.

I will split the condition into two parts. The first is a new tenth, which must be above zero and differ from the last printed tenth. The second is an overdue line, which only counts once something has already been printed, so a stalled start never produces a bare line on the timer. lastPercent_ starts at -1 and integer division truncates toward zero, so -1 / 10 is 0. Reaching 10% then still counts as new. The CLI test should look for any line in the "N% X.Y KiB/s" form and no carriage return, not a specific "100% ".